The network-game gathering code talks to the frame directly, so tests cannot see or control what it does. It should go through the dialog host instead. Then a test can record the network log lines, posted frame messages and program closes, and can set the observer state.

The dialog host interface already lets dialogs reach the frame for positions, the network window and the open dialog. The recording fake implements those and stores what it gets. The gathering of a network game also needs to do five things. It writes a line to the network window's log. It posts the frame's private messages, which the interface describes as the start 0x572 and the game window 0x573. It closes the program without asking to save. And it asks whether this machine only observes and how many observers the host admitted. I am adding these five as virtuals with harmless defaults on the interface, so code with no frame simply does nothing.

The app forwards each one to the main frame, and closing also clears the document's modified flag. The fake should record the calls instead of acting on them. I'll add networkMessages and postedMessages vectors and a programClosed counter, plus observing and admittedObservers values a test sets. I need to include <string> because the new override takes a std::string. Tests should check the exact text of each log line, the order of posted message codes, that a close is counted once, and how the code branches on the observer count.